When a bed has its own grain density (for example, from a densidad_grano column in an imported CSV), capturing it in the bed dialog ignores that value. The surface bulk density is computed with the grain density the lithology supplies. The bed's own grains should be used, while the lithology still supplies porosity and coefficient.

Right now, step 11 of Form2::captura sets s_.densidad[b] from densidad_de_superficie(s_.porosidad[b], densidad_grano). The densidad_grano it passes is whatever the earlier steps left there, probably the lithology's value or nothing useful for an unknown name like "Carbón". So a bed read from CSV with 1400 kg/m3 grains gets a bulk density computed from the lithology's grains instead. I'll include model/densidad.h and, just before that computation, check tiene_densidad_grano(s_, b). When it holds, I use s_.densidad_grano[b]. I am not overwriting the stored per-bed value, so the lithology rules should leave it intact. The table edit path and aplica_reglas_de_banco probably need the same treatment, and I still need to check them.

The Form2 test should type "Carbón" with porosity 0.5 on a bed whose grains are 1400 and expect 1200. It should then switch to Areniscas and expect porosity 0.49 and coefficient 0.27 from the lithology, a density of 0.51 × 1400 + 490 rather than one computed with 2650, and densidad_grano[1] still at 1400.